When a Modbus/TCP server closes the connection mid-exchange, or answers with a header that announces no data unit at all, the master reports a timeout, as if the device never answered. Users then hunt for a silent device instead of a dropped link or a broken frame. Both cases should be reported as what they are.

Today ReadFrame returns false alike for a cancelled or failed receive and for a zero-byte receive, which is the server closing. ReceiveReply flags MALFORMED when the frame is incomplete and its header announced a payload, or when a whole frame carries a nonzero protocol id. Otherwise the reply probably arrives with zero length, and CheckReply turns that into TIMEOUT. A complete header whose payload is zero probably ends up there too. The lost fact is whether the last receive returned zero bytes. So I record it in a member flag set on every receive, from the most recent result, and clear it in ResetFrame. I set it before the early return, and that return is unchanged.

In ReceiveReply, an incomplete frame with the closed flag set becomes a new CLOSED fault. It takes precedence over MALFORMED, because the truncation is the server's doing. A whole frame with zero payload becomes BAD_LENGTH. The protocol-id check stays last, so a foreign frame is still MALFORMED. The LinkReply enum grows both faults. The master maps them to their own verdicts, messages and reason keys, counts them as invalid replies, and the Reason order has to match the key table. Tests should pin four cases: a close mid-header gives a closed error, not a timeout; a zero-payload header gives a length error; a nonzero protocol still gives invalid; a plain silence still gives a timeout.